The data grid's handling of a typed, unsaved cell edit is inconsistent. Whether the edit is kept or lost depends on whether the cell editor is still open and on how the user leaves: clicking elsewhere, switching windows, closing the window, or a re-query. The wanted rule is that a typed edit is stored when the user leaves the window or closes it, and when code re-queries. Only Escape or Cancel Update drop it. A click on another control in the same window keeps it pending, so that window's buttons can still act on it.

The wanted rule covers more cases. Re-typing the same text counts as an edit, but opening a cell and leaving it untouched does not. A pending new row is never saved by the grid. Code that stores the row does so without raising AfterUpdate. A re-query that fails to store the edit carries on and reports the error afterwards. A deleted row stays in the bound boxes until the next move.

The grid also needs a caption shown above its column headings. It must not crash when a box opened from its events unloads the window or re-reads the data.

Today the grid sets a `rowDirty_` flag whenever the model reports `cellEdited`. The row is committed, raising AfterUpdate, on a row move, on Return, or when focus leaves the grid, and Escape drops it. That rule treats a click on a button in the same window like leaving the row. An edit still sitting in an open editor is a separate case: it never reaches the model until the editor closes, so the outcome depends on timing. Switching windows, closing the window and re-querying each behave differently depending on whether Return was pressed first.

I want one rule and a test that states it, independent of the editor's state. The test, `ATypedEditIsStoredUnlessTheUserDropsIt`, is table-driven. Each case either leaves the editor open or presses Return, then ends the edit in some way. It then checks whether the typed text reached the table and how many AfterUpdate signals fired. For this I need `typeInto` to take an option that skips Return, and a small `activate` helper that shows a widget, makes it the active window and processes events. Leaving for another window or closing the window stores the edit with AfterUpdate. A re-query stores it silently, like code. CancelUpdate, clicked from a button whether the editor is open or closed, drops it. One case clicks a window button first and then switches windows, to prove the click alone did not commit.

Telling "typed" from "opened" needs a delegate that skips `setModelData` when a QLineEdit is unmodified. I use `isModified` rather than comparing text on purpose: the user may re-type the identical text and still mean an edit. `ARetypedTextIsAnEditAndAnEditorLeftUntouchedIsNot` pins both halves of that. The delegate also keeps a pointer to the open editor, so window deactivation and re-query can flush it. I rename the flag to `rowTyped_` to match.

Code paths that store the row (Update, setSort, AddNew, a move) must carry the typed change as their own store and raise no AfterUpdate. Afterwards, a Return on the grid must find nothing left to store. A re-query that cannot store the edit, for instance because the row was deleted underneath, should still reload. In the test the grid then has two rows, and the Error signal is emitted only after the event loop runs, not synchronously inside Refresh. A pending AddNew row belongs to the data control, not the grid. Switching windows and closing must leave `editMode()` as Adding, and a later refresh must show nothing new.

Boxes raised from BeforeDelete or AfterUpdate handlers run event loops. In those loops the window may be deleted or the data refreshed. `DataGridUnderABox` drives this through `ScriptedDialogs::duringNextBox` with `applyBeforeDeleteRule` and a warn in AfterUpdate. It covers a delete with the window unloaded, a delete with the rows re-read, and an edited row with the window unloaded. Each case checks the surviving rows. The grid must guard itself so that nothing touches freed objects.

I am also adding a caption. A QLabel sits above the headings, and a header subclass reports extra height in its size hint so the table reserves that room. The test checks that the caption is visible and above the header, and that the header keeps its own height. Clearing the caption must hide it and restore the header's original geometry. A last small test checks that Delete leaves the bound QLineEdit showing the deleted row without emitting `textChanged`, until MoveNext. The new includes for QLabel, QHeaderView, QPushButton, QPointer, the schedule rules and the fake environment follow from these tests.